The tag grid only shows the tag table's own columns. With a controller connected, users cannot see a variable's current value, type or read status next to its row. They want these live columns to be switchable, placed after the table's columns.

Showing or hiding them must not disturb the grid. The table's columns keep their widths. The current cell stays where the user left it, unless it sat in a live column that goes away. Selection, block and row/column commands must keep acting on real table cells only. Otherwise copying, deleting or applying a column could reach cells that are not part of the table.

Right now GridControl hands its TagGridModel straight to setModel, and every index it builds comes from m_model: showCell, selectBlock, and the fallback current cell in rowsAboutToBeRemoved. So view columns and table columns are the same thing. selectedBlock takes its left and right from every selection range. spannedBy marks a vector sized by the column count, indexing from each range's first to its last.

I want extra columns in the view without making them columns of the table. Adding them to TagGridModel would change Cols(), and Cols() is what the grid operations and the rest of the program count on. Instead I'll put a LiveColumnsModel between the table and the view. It wraps the table and appends Value, Type and Status after the table's columns while shown. GridControl keeps m_model for the grid operations and sets m_view as the view's model. Because the live columns come strictly after the table's, a table column number is also the view column number. That means showCell, selectBlock and rowsAboutToBeRemoved only need to build their indexes from m_view, which keeps them valid for the view's selection model.

Once live columns exist, the selection can contain cells that aren't table cells, and the code that reads it has to filter them out. In spannedBy, a range reaching into the live columns would write past the end of the marked vector. So I'll clamp each range's last to count - 1, and update its comment to say it only counts what lies below `count`.

selectedBlock needs three rules:
- A range that starts at or past Cols() is skipped.
- A range that straddles the boundary has its right edge clipped to Cols() - 1.
- If nothing is left, it returns nothing; I can tell that case because bottom stays -1.

With an empty selection, a current cell in a live column also yields nothing. selectBlock already clips to m_model->Cols(), so it never selects live cells.

For showLiveColumns, I'll return early when the state doesn't change, so repeated calls are harmless. When the columns appear, I'll give them widths in twips through toPixels: 1500 for Value, 900 for Type and 1800 for Status. I'll only touch the live columns' widths, so the table's columns keep theirs. Hiding the columns while the current cell sits in one makes the view move that cell. That move isn't the user entering a cell. So I'll set m_showingLiveColumns around setShown, and have currentChanged treat the move the way it treats the table's reshaping: record m_currentMovedByTable and return without reporting an entry.

Outside this file, the header needs the new member, the flag, a liveColumns() accessor and updated comments. The main window gets a View menu and an Edit > Write Value item. TaggedMarkDelegate probably needs the new name role so its tag mark can find a row's name in cells that don't display it; where that delegate gets installed still needs a look. Everything else that reads the grid's model expecting a TagGridModel should be checked too.

Tests should cover these cases:
- selectedBlock over a selection that straddles the boundary is clipped to the table.
- selectedBlock returns nothing when only live cells are selected, or when the current cell is a live one.
- selectedColumns doesn't fail when live columns are selected.
- Toggling the live columns leaves the table's column widths unchanged and raises no cell-entered event.
- Hiding the columns while a live cell is current moves the cell without reporting it as an entry.